When a configuration file is rewritten in replace mode, callers cannot yet rely on a test that shows `PKFile::close()` tells them whether the new content actually replaced the file. A failed write or a full flash must leave the old content in place and make close() report failure. An idle object's close() should report success. A link sitting at the target path must be replaced by the new file, and what it points to must not be touched. This needs to be pinned down so a half-written parameter file is never mistaken for a saved one.

In replace mode, `openReplacement` writes a temporary file made by mkostemp and puts it in place with a rename. Before doing that it checks the target with `stat`, which follows a link. So a link at the path is judged by what it points to. Its write permission decides whether the open is refused, and its mode is copied onto the new content. A link to a folder or to a read-only file blocks the rewrite. I want the path itself to be the thing replaced. I'll switch to `lstat` and treat a link as no existing file, so the new file gets `kNewFileMode` and the rename swaps out the link. I am also moving parent-folder creation to run only after an ENOENT, here and in the in-place open. Then an ordinary open no longer creates folders first.

The test opens "/cfg/a.cfg" for write and truncate, writes, and returns what close() says. I need to check how close() reports a write error or a failed flush. `m_bWriteFailed` is probably what feeds it. First the file is written with "old". Then one write is made to fail and the close must be false. The no-space case must also make close false. After both, the file must still read "old".

For the link case, I write "/victim" with "kept", remove the file, and put a symlink in its place. This needs unistd.h. Writing "new" must succeed, the path must read "new", and "/victim" must still read "kept". Last, close() on a PKFile that was never opened returns true.